The test fixture that stands in for the core copies several core details by hand: how a module index becomes an IPC target, how unsent queued blocks are freed at shutdown, how a startup waiter notices a wakeup and how long it waits. Plugins it adds are also not recorded the way the real loader now records them. The fixture should follow the core's own behaviour, so tests cannot drift from the code they check.

Today the fixture's Target builds the target as moduleIndex << 20, the same shift the packet parser does by hand. Teardown loops over ipcSendQueue freeing each block's data and then clears it. WaitLikeStartup reads a coreWakeups counter under coreMutex and waits on coreCondition until a system_clock deadline ten seconds away. The adder fills in a PLUGININFO but registers nothing else. The core now routes these through shared helpers: a target macro that the parser uses too, a FreeAll on the send queue, a wakeup object with tickets, a WaitFor helper bounded by STARTUP_WAIT_NS, and a pluginSide.Add call when a library loads. So I switch the fixture to those same helpers instead of keeping its own copies, which would silently diverge if the encoding, the wait budget or the wakeup bookkeeping changed.

Ordering in the waiter matters. I take the ticket before setting the promise, so a wakeup that arrives after the caller is released is never missed. Taking it before the lock assumes that Ticket can be read without coreMutex, which I should check. The added plugin is registered by systemID and filename, as LoadPlugin does after accepting a library. Tests should pin down four things: Target agrees with what the parser produces for the same index; the wait returns "timeout" when nothing wakes it and the filename when something does; unsent blocks are freed at teardown; and a plugin added through the fixture can be looked up like a loaded one.